Code around the program and configuration windows names things after legacy control numbers: comboN entry lists, a `combo` member on list writers and params, and txtB indices. These names say nothing about what the lists hold, so the code is hard to read and easy to get wrong. Rename them after their meaning and keep behaviour exactly the same.

Today the entry lists are called combo1Entries, combo2Entries, combo3Entries, combo4Entries and combo8Entries. A reader has to work out from the captions in buildSettingsFrame which one is the time unit, the segment count, power failure, start value or end output. The same holds for the `combo` member in ListWriter, the `combo` field in Param, and txtBIndex/kTxtBCount for the segment entries. I rename them to timeUnitEntries, segmentCountEntries, powerFailEntries, startValueEntries and endOutputEntries, to `list` and `listName`, and to segmentEntryIndex/kSegmentEntryCount. The widgets' object names ("Combo2", "TxtB_%1", "T_3RW_%1") stay as they are, because tests and accessibility look controls up by those strings. Changing them would alter behaviour instead of only making the code clearer.

Every caller has to follow: the settings grid, the edit tracking loop, editorName, and this ProgramRules test file, whose ListCodesArePositions checks now use the new names with unchanged expectations. A list code is the position of an exact entry text, and typed or trimmed texts still match nothing. While I'm in the config window tests, I have fillInstrument return the qWaitFor result and wrap each call in QVERIFY, so a poll that never arrives fails at that point.